Announcements now play each sound list through a player in a process of its own. That returns the memory GStreamer takes once the list ends, but starting the process adds about 50 ms before the first sound is heard. Today the player is only made when the list is asked to play, so every announcement opens with that delay. The player should be made and readied earlier, while the zones are being opened, so the first sound starts without waiting. A player that gets readied but is never used should be let go. A player that fails to be made early should not cost anything, and the list should still report why it cannot play.

At present, SoundPlayback::Msg_SoundPlayList does everything itself. It checks the interrupt, reads the lines, sets the volume, collects the files that exist, makes a player through m_makePlayer, plays the list, and releases memory. The default factory now builds a ProcessListPlayer, so the process start falls inside the path to the first sound. The zone sequence already spends time opening zones before the announcement plays. That time is where the player's setup belongs.

I plan to give SoundPlayback a prepare() that makes the player ahead of time and calls SoundListPlayer::prepare() on it. It keeps the player in m_prepared, and a dropPrepared() lets it go. Both run on the playing thread, so m_prepared needs no lock, unlike m_player, which stop() reaches from other threads. Msg_SoundPlayList moves m_prepared into a local at its very start. That way any exit, including the early return for a raised interrupt or an empty list, uses up the prepared player and frees it. When nothing was prepared, the call makes a player itself and calls prepare() on it before setting the volume, so readying overlaps the volume work. Memory release should run after the player has gone. I will use a small guard object declared before the player, which releases memory only once the list has lines to play. Then an early return does not release memory.

I considered having the zone sequence own the player. SoundPlayback already owns the factory and the threading rules, though, so the preparing belongs there. A second call to prepare() is a no-op, so repeated zone openings do not build extra processes. If the factory throws inside prepare(), I swallow the error and leave nothing prepared. The list's own call then makes the player again and throws the real error where the caller expects it. The zone sequence also has to call prepare() after the first zone byte and dropPrepared() when its turn ends, whatever happened. It should not prepare at all when no zone opens. That work sits outside this file and still needs checking there.

In the unit test, the RecordingPlayer has to report prepare() through an onPrepare hook in PlayLog. The test should pin several things down. Two prepare() calls make only one player. A prepared player plays with the order "prepare", "volume", then play, free, and release memory. Without preparing, the same order appears from a freshly made player. dropPrepared() after prepare() gives just prepare then free. A raised interrupt still frees the prepared player, with no volume call and no memory release. A separate test uses a factory that always throws. It checks that prepare() does not throw and tries once, and that the list call tries again and throws kiv::Error.